The window's smallest size currently depends on whichever page is showing, so it only settles once the page has been laid out. The window should have one fixed minimum size that every page respects, so that resizing to the minimum gives the same result no matter which page is open.

Right now the test for the editor inside the shell takes the window's minimumSizeHint() as its smallest size. That hint comes from the layout, so it changes with the current page's content. The test has to poll, resizing and processing events until the size matches the hint, and the comment admits the value only settles after the page is laid out. A minimum driven by the layout is a moving target, and other pages can probably push it around too.

I want the window to set one explicit minimum that every page is built to fit. The test should then resize to minimumSize() and check that it lands there, and the failure message should report that value instead of the hint. I keep the waitFor loop, since the window may still need a few event passes to apply the resize. The screenshot steps that follow should now check that the subtitles page flows correctly at that shared minimum. The window code and any other page that sets its own minimum will probably need to change as well, so that they all agree on that one size.